The print-settings window test does not follow the project's agreed C++ layout. Its project includes are out of alphabetical order, some statements and one doc comment run past the line-length limit, and the QTest data rows pack several `<<` operands onto one line. The neighbouring test files have the same problems. The file should match what the automatic formatter produces, so that a formatter check passes and later edits produce only real changes. Every test must keep its behaviour, and every string it compares or stores must stay exactly as it is.

The test file drives the print-settings form through a `Window` helper and a `TestEnvironment`. It updates `tb_PrintSetting`, clicks 保存, checks `msg`, `title`, `right`, `bottom`, `logo` and `preview`, and queries the stored row with `env.scalar`. None of that is wrong. The trouble is only layout. The include block lists `tests/support/TestEnvironment.h` after the `ui/...` headers, so it is not in sorted order. Several `QCOMPARE(env.scalar(...), ...)` calls, the long `QStringLiteral` with the default bottom remark, the file-dialog filter comparison and the doc comment above `enterSavesFromTheOneLineInputs` are all over the column limit. The data function for `saveStoresTheTextsAsTyped` chains four string literals per row on one line. A formatter pass would rewrite all of these, so any real edit to this file would carry unrelated noise.

I'll fix this by running the formatter over the file instead of hand-wrapping. Hand edits would drift from the tool's output and fail the check again. The same pass is being applied to the sibling test files, such as the receipt report and login tests and the product editor test. Doing them together keeps the style the same across the tests. The outcome I accept is whatever the formatter emits. That means `TestEnvironment.h` moves to the top of the sorted group. Long comparisons break after the first argument, with the second indented under the first. The `env.exec` update statement gets its string literals and `.arg(logo)` on their own lines. The doc comment is reflowed, so its final word "line." wraps onto a second `///` line.

The QTest data rows look odd afterwards: each literal after the first `<<` sits on its own line, aligned under the operator. The formatter always breaks between adjacent string-literal operands of `<<`. I'd rather take that than fight it with format-off markers, since it also shows up in the login and product tests. The rows stay readable because there are only four columns.

The main risk is changing meaning while moving text. Adjacent string literals inside one `QStringLiteral` are concatenated by the compiler. So splitting the `update tb_PrintSetting ...` statement or the bottom-remark text across lines changes nothing, as long as no literal itself is split and no spaces are added inside the quotes. I need to confirm that the Chinese texts and escapes are still byte-for-byte identical after the pass. That includes the `\r\n` sequences, the trailing space before `\n` in the default remark, and `D:\\logo's.png`. Re-wrapping must not re-encode them.

Reordering includes has its own hazard. With `TestEnvironment.h` now first, it has to compile on its own, without `ReceiptsApplication.h` pulling something in ahead of it. I'll build to check that. If it fails, the fix is to make that header self-contained rather than pin the old order. Short lines, such as the `select count(*)` comparison, stay as they are.

No new test is needed, since behaviour does not change. What must hold is this: the test binary builds, every slot in this class passes as before, including each data row of `saveStoresTheTextsAsTyped`, and running the formatter again on the file produces no further changes. That last point is the real acceptance check, because it proves the file is stable under the tool.